Every place that reports a failure repeats the same three-line idiom: heap-allocate a tarnix::Error with an empty first argument, then chain Format and throw the pointer. This is verbose and easy to get subtly wrong. Raising an error should be one readable call that keeps today's thrown pointer, code, function, file, line and message unchanged.

In ListModules, when the plug-in directory holds no *.so files, the code builds a new tarnix::Error with an empty QString, kCodeInvalidArgument, the function name, the source path and __LINE__. It then calls Format with a "no plug-in modules in %1" message and throws the result. The same boilerplate appears in geometry, module loading, subdivision tables, image, mesh, polygon mesh, stream and corvane's RaiseError. Each site differs only in code, function, file, line and text. I'm adding a static, [[noreturn]] Error::Raise(code, function, file, line, text) that performs exactly that throw, so the pointer semantics and the Dispose contract stay intact.

I considered a macro to capture __LINE__ automatically. A plain function keeps the call sites explicit and also fits the helpers that forward a line they were given, like FailMesh and RaiseError. The [[noreturn]] matters for the wrappers declared noreturn themselves, like FailImage, Refuse and FailMesh. A test should confirm that the no-modules case still throws a tarnix::Error* with kCodeInvalidArgument and that Text() still includes the directory path.